The app root hard-wires several things a test or embedder cannot replace. Holders and screens read "now" from the system clock, the event screens export to the desktop's device calendar, and the embedded browser always loads the module that sits beside the app library. Tests therefore cannot pin the date, catch calendar exports, or point at a different browser build. Each of these should be passable to the root, with today's behaviour as the default. The constructor should stay manageable as it grows. Destroying the root should also leave no holder operation running.

Today the root's constructor takes the store, the file saver, the server settings, and then two optional trailing arguments: the shared HTTP sessions and the background task scheduler. The web engine is built with an empty module path, so it uses its default. `makeFerienScreen()` reaches for `platform::deviceCalendar()` itself and relies on the system clock, and the dashboard's Vertretungsplan card and `_dashboardVertretungCubit` have no clock handed to them. Adding clock, calendar and browser module as three more defaulted positional parameters would make call sites unreadable. So I am folding sessions, background tasks and the new three into one settings struct whose defaults are what the app uses. Callers that passed sessions or background tasks positionally will need updating.

The clock becomes a `const Clock&` member, resolved once in the initializer list to either the given clock or `Clock::system()`. Because `_dashboardVertretungCubit` takes it, `clock_` has to be declared before the members that use it, so I place it next to `fileSaver_`, ahead of `_api`. The calendar stays a nullable pointer. A `calendar()` accessor falls back to the desktop's calendar when it is null, and the screen builders pass that calendar and the clock into `makeFerienScreen`, which no longer includes the EDS header itself. `dashboardSlots` now takes the clock and captures it by reference. That is fine only because the clock must outlive the root, and I state that requirement for both pointers.

I also want to document that `~Pennalo` closes every holder first, so that no holder coroutine resumes against a half-destroyed root. This fits the new Lifetime contract in the task header. Tests should check that an injected clock reaches the dashboard cubit and the Ferien screen, that exports land in an injected calendar, and that with default settings the root still builds its own sessions and systemd tasks.